An update or repair job reaches every game file by joining the game folder's path with the file's relative path and opening that full path. Opening refuses a symbolic link only at the last part of the path; the folders above it are checked separately beforehand. If a folder inside the game directory is, or becomes, a link, the job can read or write files outside the game folder. I want the game folder opened once at the start, and every file the job touches reached from there without following a link at any step. The job header is also getting large and should be split by phase.

Today the job keeps `_root` as a string and `targetPath` builds `_root + "/" + file.path` for each file. `File::open` passes `O_NOFOLLOW`, so it refuses only a link in the last part, and its own header leaves the folders above to the caller and FileSystem. The journal, lock, state folder and staging folder are all reached by full path as well. A check followed by a separate path open leaves a window, and a link anywhere in the middle of the path can send writes outside the game folder. Adding more checks would not close that window.

So I hold the game folder open as a `Folder _game` for the whole job, and reach every file relative to it. File gains an open that takes a Folder and a relative path, FolderLock gains a `tryLock` of the same shape, and Journal can take a File that is already open. `_root` stays, but only for messages, and `_stateFolder` and `_stagingFolder` become paths below `_game` like every `Location::path`. Because `targetPath` goes away, I need a `parentOf` helper for relative paths and a `checkedStatus(FileEntry)` for planning, which probably works through the folder rather than a full path. The header is long, so I group the methods by phase into Job, JobPlanning, JobFetching and JobApplying, each with its own .cpp file. I also add a `MaxLocationsPerChunk` limit of 4, probably to cap how many places `collectLocations` records for one chunk; its exact use still needs a look.

Every caller of `targetPath` and every full-path open in the job has to move to the relative form, and rename and delete probably need Folder variants too. Tests should cover several cases. A subfolder of the game folder replaced by a link to an outside folder must make the job fail without writing there. A game file that is itself a link must be refused. Lock, journal and staging files must be created under the opened folder, and a normal update and a normal repair must still finish.